Every page render pays for starting the renderer process and its sandbox, and that cost comes only after the page has been fetched and its resources prepared, so it sits on the critical path of each load. We want the renderer to start while the page is still being fetched, then wait for its input, so that its startup is off the road. A renderer started this way must never outlive its use. If a cached document serves the load, or the load is cancelled, the process has to be ended and reaped. The scene watchdog should count from when the input is handed over, not from launch.

Right now the scene-mode load() does all its checks first: a local file address, the file read, and the 1,115,148-byte input limit. Only then does it build a ChildProcess with "--stdin" and the shortest decimal of the width, and only then does it start the watchdog deadline. Everything the renderer and its sandbox do to come up happens after the page is ready, on the caller's time. The header comment even says the run is killed 15 seconds after launch. Launch and handover are the same moment today, so that was true, but it stops being true once a process can be started early.

My plan is a small owning type, StartedRenderer. It holds the ChildProcess plus the executable and width argument it was launched with. A free startRenderer(runner, width) creates it, and load() gains an optional parameter that takes it over. I keep the members private and make only those two functions friends. Callers can then hold the object and ask for processId() for diagnostics, but they cannot reach into the process. I forward-declare kivo_support::ChildProcess so the header doesn't pull in process code. I considered letting the cache start a bare ChildProcess itself. That would spread the renderer's command line across two places. Keeping both launches in this one module is simpler.

Most of the care goes into edge cases. startRenderer returns nothing for a non-finite width or one outside the wire contract's range, when the runner cannot start, or when the launch throws. In each of those cases load() starts its own process and reports any error the usual way, so a failed early start never hides a real error. In load(), I reuse the started process only if its executable and width string match this run and it is still running. Comparing the formatted width string rather than the double matches exactly what the child received. Whatever isn't taken is reset right away. Its destructor is defaulted, because ChildProcess closes the input, kills and reaps on destruction. The deadline stays computed right before the frame is written, so it naturally runs from handover; I'll update the comment at the top and step 6 to say so.

Other code has to follow. DocumentCache currently wraps EngineBridge::load in a default render function. I'll keep an empty m_render to mean the standard path, so that load() can pass the started renderer through. startRender() returns nothing whenever the caller supplied its own render function. The cache's load() takes the pointer too. On a cache hit it simply drops it, which ends the process. Whoever fetches pages should call startRender before fetching; that caller still needs a look.

Tests should pin down several things. A renderer started for the same runner and width is taken over, and its process id is gone afterwards. One started for a different runner or width, or one that has already exited, is discarded, reaped, and replaced. Dropping an unused one leaves no process behind; a kill(pid, 0) check for ESRCH covers that. An early start with an invalid width yields nothing.